When trapcalc reads designs from standard input and rejects a field, it echoes the offending text back verbatim. Control bytes, stray bytes that are not valid UTF-8, or a byte-order mark then either garble the terminal or make the message unreadable. The same applies to an unknown `--option` on the command line. Separately, a file saved by an editor that begins with a UTF-8 byte-order mark fails on its first line, even though the line is fine. Messages should show such bytes escaped, and a leading byte-order mark on the first line should be ignored.

Today `ReadDesignFields` passes the raw field text straight into `Complain` for both "is not a number" and "must be greater than 0". `ReadDesignLine` does the same for a bad units field, and `Run` passes the raw argument to `UsageError` for an unknown option. Whatever bytes the user supplied land on standard error unchanged. In `SolveMany`, the first line goes to `ReadDesignLine` exactly as read. A leading EF BB BF therefore sticks to the first field, and a well-formed design is reported as malformed. Because the blank/comment check starts from the raw line, a BOM followed by `#` also isn't treated as a comment.

There is already a `ShowText` that does the escaping I want: tabs as `\t`, and `\xNN` for bytes that are control characters or not part of well-formed UTF-8. It is declared in the datafiles text header, though. I'm moving it to a calc-level `showtext` header, with a `SHOWN_TEXT_SIZE` macro for the worst-case buffer, so the CLI and the script parser can share it without depending on datafiles. The datafiles header then just includes it. I probably need to check the other callers of `ShowText` still build.

In trapcalc, a small `Shown` struct owns a `std::vector<char>` sized by `SHOWN_TEXT_SIZE(strlen(from))` and exposes `c_str()`. That lets each call site wrap its argument inline. The temporary lives until the end of the full expression, so it outlives the `Complain` call. A fixed stack buffer would risk truncating long fields, so I'm not using one.

For the BOM, I skip three bytes only when `lineNumber == 1` and the line starts with EF BB BF. The pointer after the skip feeds both the blank/comment check and `ReadDesignLine`. A BOM anywhere else stays part of the text and gets escaped in the message. That is deliberate: a mark mid-file is not an editor header. The script parser gets the same treatment, skipping a leading BOM and escaping unknown command words.

Tests should pin down several cases:
- A BOM before a comment line, and a BOM directly before a design, both produce the default output with status 0.
- A `\x01` in the frequency field appears as `\x01` in the message.
- A BOM inside the units field appears as `\xEF\xBB\xBF1`.
- Well-formed UTF-8 such as `é` passes through unescaped.